Several X11 and capture sources no longer match the project's formatting rules. Lines wrap at a narrower width than the style now allows, and some include blocks are ordered differently from what the formatter produces. In this file, the xcb headers sit after the Qt and standard headers. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. Then later work shows only real edits.

The damage tracker's code does what it should. It registers the root events, opens the damage link, hooks a QSocketNotifier on the xcb file descriptor to ReadEvents, and in ChangeCount builds an xcb_rectangle_t to subtract damage for an area. Its layout, though, reflects an older style. The kRootEvents mask spreads its last two flags over two lines. The notifier creation and the QObject::connect call each break early. The rectangle initializer puts one field per line. Those breaks only make sense under a tighter column limit than the formatter now uses. The same pattern runs through the direct grab, the screen grabber, the zoom renderer and CCapture, so this is a project-wide reformat rather than a local tidy-up.

The include block has the same kind of problem. The formatter wants the xcb headers, damage, xcb and xfixes, as a group ahead of the Qt and standard headers, with a blank line between the groups. The current file lists QGuiApplication, QSocketNotifier and cstdlib first. Plain alphabetical order would not put lowercase xcb before uppercase Q, so a grouping rule in the configuration is probably what decides this. I should apply whatever the tool emits rather than hand-order anything.

I don't want to rewrap lines by eye. A hand edit would likely disagree with the tool on the next run. For example, the tool may keep the rectangle's four casts in pairs, or put the make_unique on its own continuation line. Running the configured formatter over each affected file gives output that is stable by construction. I must make sure nothing beyond whitespace and include order moves. That means the field order in the rectangle initializer, the lambda capturing this, and the event mask bits all stay as they are.

Nothing else has to change in code. Any file still off-style should go through the same pass so that a repository-wide check comes out clean. For verification, a build confirms that moving the includes changes nothing, since the Qt headers do not depend on the xcb ones. The formatter run in check mode should then report no differences for these files. Existing damage and grab tests should pass unchanged, because behaviour is untouched.